The WebP plug-in only hands the host a single picture: for an animation, that is the first frame composed on its canvas, and every later frame is lost. A host that converts animations, for instance to APNG, needs all of them. It needs the frame count, the loop count and the canvas size. For each frame it needs the frame as the file stores it, decoded in its own rectangle with its own alpha, plus its offset, duration, disposal and blending. The host does the composing itself, so a WebP animation comes through whole, with its timing intact.

Today the only path is the picture export. FindFrame opens the demuxer, always asks for frame 1, and fills a Frame with the offset, size, bitstream, alpha and whether the bitstream is lossless. DecodeFirstFrame then decodes that frame into its place on a zeroed DIB. That works because nothing lies under the first frame to blend with or dispose of. Nothing reaches a later frame, and nothing passes on the timing, disposal or blending the demuxer knows about.

I want the host to compose, not the plug-in. I could run libwebp's animation decoder and hand over full composed canvases, but that throws away each frame's rectangle and per-frame alpha. It also spends a full canvas per frame, and it hides the disposal and blending an APNG writer needs in order to reproduce the file faithfully. So I'll generalize the lookup into FindFrameNumber, which takes a 1-based number and optionally copies the demuxer's iterator out. FindFrame becomes a thin wrapper that asks for frame 1, so the picture path doesn't change. The iterator is copied before WebPDemuxReleaseIterator, so I may only read its scalar fields afterwards: duration, dispose_method, blend_method. Its fragment pointer must not be used.

GetFrameInfo demuxes the whole buffer. It reports the frame count only when the animation flag is set, and 1 otherwise. It also reports the loop count, which already means plays with 0 for forever, the same convention as the host, along with the canvas width and height. It fails if the count comes out below 1. GetFrame checks the host's struct size, clears both handles, and runs CheckInput. It rejects a negative index and INT32_MAX, because index + 1 would overflow. It then finds the frame, requiring a whole file, and treats a missing bitstream as out of order.

The memory rule has to hold per frame, just as for the picture. That means the frame's DIB, plus 4 bytes a pixel for a lossless decode or the alpha plane otherwise, bounded by the frame's own chunk size through SpiCheckPicture. Then I create a DIB of the frame's own size and call DecodeFirstFrame on a copy with its offsets set to 0, so the same decoder fills the whole DIB. I'll rewrite its comment to cover both uses.

Progress begin and step surround the decode and map to SPI_ABORT. On failure the DIB is freed. On success the alpha is settled and the DIB handed over before the placement is filled in. Left and top come from the frame's offset. The delay is the duration in milliseconds over 1000, with a negative duration clamped to 0. Background disposal maps to SPI_DISPOSE_BACKGROUND and anything else to none. No-blend maps to SPI_BLEND_SOURCE and blend to over.

On the host side, the APNG composer probably needs an RGB path for frames that are not palette frames. WebP frames arrive as 32-bit DIBs, and when all of them are opaque and the first covers the canvas, an alpha mask is wasted. That work is happening alongside this. The test helpers also need to build animations with a loop count and with a chosen duration, disposal and blending per frame.

The tests should pin down the frame count, plays and canvas size for animations and for a still picture, which counts as 1. For each frame they should check the offset, the delay and its denominator, the disposal and the blending, against what the file was built with. They should check that each frame's pixels equal libwebp's decode of that frame's bitstream on its own. An index past the last frame, and a negative one, should fail. Finally, a WebP animation should probably go end to end through the driver to an APNG.